When a note starts partway through the oscillator's render chunk, its waveform does not actually begin on the sample where the note starts. The chunk holding that sample was already rendered from the old oscillator state and pitch. So the new note's table restart and pitch only take effect at the next chunk boundary. This delays and smears note onsets in both the sequencer path and live key playing (the `play` handler), and it shows up in the test render path too. A note's waveform should start on its own sample, not wherever the chunk grid happens to fall.

Today the oscillator renders into a fixed chunk of `Oscillator::kChunk` samples, and `sample(index)` reads from that chunk. In `stepEvent`, a new note calls `m_oscillator.restart()`. That resets the table, but the chunk already holding the current sample has been rendered. So everything after the note's sample in that chunk is still old waveform at the old pitch. Live key presses in `play` do not restart the oscillator at all, which is a separate gap I want closed the same way.

Rendering every sample individually would throw away the chunked resampler design. Instead, at restart I re-render only the tail of the current chunk. I give the oscillator a method that takes the block index, masks it with `kChunk - 1` to find the offset inside the chunk, and clamps the count to what is left of the chunk. It then calls `render_chunk` into `m_chunk + offset` at the new pitch. It follows the same guards as `processResampler2`: it does nothing below `kMinimumRate`, and it keeps the previous pitch when `noteFreq` is zero. On the engine side, a small helper wraps `restart()` and decides whether re-rendering is needed. It is needed only when the band-limited oscillator is active and the note does not sit on the chunk's first sample, since a chunk that starts at the note is rendered fresh anyway.

The helper needs state that lives in the render loop, so the engine keeps members for the current sample index, the block length, whether the band-limited path is active, and the render rate. Both `render` and `processTest` set them before the loop, and the index is updated on every iteration. The count I pass is the rest of the block, `m_blockLength - m_sampleIndex`. The oscillator clamps that to the chunk remainder, so a block longer than the chunk stays in bounds. One thing to check is that `m_oscillatorActive` comes from `block.bandLimited`, and that `play` can be called between blocks with stale indices. Probably the defaults and the `!= 0` check make that harmless, but I should confirm.

A test should start a note at an offset that is not a multiple of `kChunk`, using a band-limited rate. The output from that sample onward should then match a fresh oscillator restarted at that pitch, and the samples before it should be unchanged. It should also pin down that a note on a chunk boundary renders as before, and that low-rate or non-band-limited setups are unaffected.